The latency and idle benchmarks build the main window's form by hand: their own wave slots, a do-nothing slide step, empty wave banks, a separately made MIDI setup form and, for the controller runs, a MIDI controller created and started outside the program. The real program is now assembled in one place, with slide control, preferences and the MIDI controller wired in. The benchmarks therefore measure something that no longer matches what users run. They should drive the program exactly as main() builds it, without views, so the numbers reflect the real press path.

Today the `Program` helper in this benchmark assembles the pieces itself. It builds a `NoSlideStep`, a `WaveSlots` over it, `EmptyWaveBanks` and a `MidiSetupForm` over the output. It passes those to a `MainForm` along with `MainFormPorts`, then calls `slots.attach` in the constructor. `MidiControllerProgram` goes further. It creates its own `FakeSettingsStore` on the program's log and its own `MidiController` on the form's trigger. It then calls `program.setup.attachInput(controller.connection())` and `controller.start()` before `program.start()`. Every one of those steps repeats wiring that the program itself now does in `Kelvane`, and the copies can drift. The slide step here is a no-op, while the real program runs slide control's step on every press.

I want the benchmark to hold a `Kelvane` and take the main form and setup form from it through `mainForm()` and `midiSetup()`. I could keep the hand wiring and just add the missing slide control and preferences. But then this file would have to track every future change to main()'s assembly, which is exactly the drift I am removing. Building through `KelvanePorts` means the benchmark's only choices are the ports, and those are the same kind of seams main() fills.

`KelvanePorts` needs more than `MainFormPorts` did: a MIDI input, keystrokes, a preferences store, a settings store for the MIDI input, and a file store. Runs that press keys or joystick buttons never reach those, so I fill them in memory with `NullKeystrokes`, `FakePreferencesStore` and `FakeFileStore` on the program's log. The MIDI input and its settings differ between runs. The controller run needs the real stamped system input and its own store, so `Program` takes `MidiInput&` and `SettingsStore&` from the caller. For the other runs I add a small holder with a `FakeMidiInput`, a `FakeSettingsStore` and its own effect log, and `KeyToNoteOn`, `JoystickButtonToNoteOn` and `idleCapture` each construct one before the program.

Member order now matters. In `Program`, `kelvane` must be constructed before the `setup` and `form` references bind to it. The `whileModal` lambda uses `setup`, which is already bound when the constructor body runs. In `MidiControllerProgram`, the store used to be built after the program from `program.log`. Now the program takes it by reference at construction, so the log and store have to be declared, and therefore constructed, before `program`. I give them a log of their own. The controller becomes a reference to `kelvane.midiController()`, and the manual `attachInput` and `start` calls go away.

`start()` gains `kelvane.start()` ahead of the form's load and activation, so the MIDI controller and preferences come up as at a real start. The chooser that picks the sink and pad ports through `setup.comboMidiOut` and `setup.comboMidiIn` is unchanged. It still runs during the modal and now acts on the program's own setup form. The header comments for `Program` and `start()` should describe the new assembly.

The other benchmarks, the press-path rig and the core-only pad, need the same move. Code reading `rig.form` or `rig.slots` has to go through the program's accessors instead. To check the result, every benchmark should still build and run to completion. The controller run should still receive pad notes on the chosen input and play into the sink. The key and joystick runs should still get their note-ons, now with slide control's step in the measured press. Idle capture should behave as before, with the MIDI controller started.